The fuzz checks for line breaking and text formatting misfire. A wrapped line with no content can trip the width check, and the formatter check only looks for a dangling high surrogate at the end. The checks should reject real breakage and nothing else.

In checkLines, a wrapped line's content that measures wider than width falls into the branch that strips it down to its first visible character. That branch assumes there is something to strip. Empty content probably measures as zero and never gets in, but the branch should not rest on what measure returns for an empty view. I guard it with an explicit non-empty test so it only handles lines that actually have characters.

In checkFormat, the property asserted today is only that out does not end in a high surrogate. That misses a lone low surrogate, and it also fires when the format itself ended in an unpaired high surrogate, which is the caller's input and not a truncation fault. The property we want is narrower: if format is valid UTF-16, out must be valid UTF-16 too. Cutting the output to kFormatBufferUnits must never split a pair that the format had whole. I use fuzz::isValidUtf16 for this, which probably needs adding or checking in the fuzz helpers. The size bound and the prefix check for formats without % stay as they are.